If the update run ends while the "stop the update?" question is still open on the close request, the result is shown underneath the question, and the answer to that question no longer means anything. When the run ends first, the question should go away by itself and the dialog should carry on closing as it does after a normal run. Both the Win32 and the Qt dialogs need this.

Today CloseRequested asks the stop question and, once Ask returns, checks whether the phase is still Running before it requests a stop. Ask keeps serving events while it waits, though, so RunEnded can join the worker and report while the question is still up. The result then appears under the question. I want the controller to remember that it is asking. When the run ends during the question, RunEnded should only mark the phase Ended and ask the view to close the question. CloseRequested can then report once Ask has returned. That means every view needs a CloseQuestion. In Win32, Ask opens a plain message box owned by the dialog, so I enumerate the thread's windows. I close the one whose owner is our dialog and whose class is "#32770", ending it with IDNO. The result boxes have no owner, so they are never matched.

Qt gets a CloseQuestion in the presenter that calls done(No) on the box that Ask is running. The fake and logged presenters can leave it empty. The Win32 dialog no longer passes ProgramTitle as appTitle. It probably is not needed, because the open-failure box now uses MessageCaption; that still needs a look. A test should end a run while Ask is blocked. It should check that the question closes, that Ask returns false, and that the result is reported exactly once, after the question.